The label editor is hard to use without a mouse and cannot zoom. Objects can only be selected, moved, copied or removed with the pointer. Drawing never goes above 100 %. Ellipses and circles cannot be drawn. Double-clicking an object does nothing. Changing pen style, colour or font while an object is selected has no visible effect. The window always reopens at its minimum size. A new design started from the wizard (mode "E") does not ask for its size and description.

The editor should offer:
- an ellipse tool;
- keyboard editing (Tab, Entf, arrows, Ctrl+D);
- a "&Ansicht" menu with zoom steps, Ctrl+wheel zoom and a zoom readout;
- double-click to open an object's properties;
- a remembered window size;
- the size prompt in wizard mode.

Right now the window is a thin shell around EditorCore. The Tools table lists the drawing tools up to graphic and barcode. The edit menu ends with a separator and "&Größe und Beschreibung ...". FormShow always calls resize(MinimumWidth, MinimumHeight). selectLineStyle, GridFarbenClick and SpeedSchriftClick pass the choice to the core and call showState, but they never repaint. That was fine while those settings only applied to new elements. Once the core also applies them to the selected element, the canvas would stay stale, so each of these handlers needs a FormPaint.

The core is gaining selection-cycling, delete, nudge, duplicate, double-click, zoom and window-size support. The window's job is to expose these. I keep the existing pattern: each handler calls into m_core, then runs showState and repaintNow, so the position texts, the zoom readout and the undo and redo states stay current. selectNext only repaints. The ellipse gets its own row in Tools, B8 with Key_K, placed next to the graphic tool. The test expects it to show up as Ctrl+K, like the other tool shortcuts.

For keys, Tab, Entf and Ctrl+D go into the edit menu so they can be discovered. Shift+Tab and the eight arrow actions (plain arrows move one design unit, Shift+arrow one millimetre) are added to the window itself instead, because they would only clutter the menu. Qt reports Shift+Tab as Backtab, so the previous-object shortcut must be Shift+Backtab. I still need to check that the Tab and arrow shortcuts beat focus navigation and the scroll bars. A test that sends real key clicks to the active window will settle that.

The new "&Ansicht" menu offers:
- "Vergrößern", bound to Ctrl+Plus and also Ctrl+Equal, since Plus needs Shift on many layouts;
- "Verkleinern";
- "Ganzes Etikett", on Ctrl+0, which passes the workspace's current pixel size so the core can fit the label;
- a plain "100 %" entry.

Ctrl+wheel arrives from the workspace as onZoomWheel. After zooming at the pointer, I also feed the core a mouse move at the same pixel, because the design point under the pointer has changed and the position display would otherwise show the old value. A label under the coordinate readouts in the tool column shows the zoom as "N %". The workspace also reports double clicks, and they go to the core so it can open the element's dialog.

Window size: FormShow asks the core for the remembered size, with the minimum as the floor. reject stores the size before FormClose so it is saved with the options. When the window is maximised or full screen I store normalGeometry's size, so a maximised close does not turn into a huge normal window next time. In mode "E" the size-and-description prompt has to appear over the editor, not before it. So I defer it with a zero-length single shot. An m_askPending flag keeps repeated FormShow calls from queueing it twice, and the callback returns early if the editor has already been hidden. After the prompt I refresh the state and repaint.

Tests should pin down the following:
- the ellipse tool row;
- arrow and Shift+arrow nudging, with exact coordinates;
- Ctrl+D selecting the copy;
- Entf marking the element deleted;
- Tab returning to the first element;
- a grid colour recolouring the selection;
- undo reverting each change one step at a time;
- a double click on a text opening its dialog;
- zoom through the menu and the wheel, with the readout;
- the window size surviving a close and reopen;
- mode "E" showing the size dialog once after opening.